The internal helper that parses pattern text for the native extension's functions hands back the parse tree by value in an optional. Every call therefore owns a full tree. Callers only read that tree. It should be held the same way quarnel.parse() holds it, so that it is shared and cheaper to release.

Today parse_or_raise runs parser::parse_pattern, with the lock released when that pays. It returns std::optional<ast::PatternExpr>, and on rejection it returns nothing with ValueError set to the parser's message. Two callers use it: with_tree and compile_text. Both only dereference the result to read it, so owning the tree by value gains them nothing. The comment I am writing says quarnel.parse() already shares its tree and that the shared form is dropped the cheaper way, so this helper should match it. I will switch the return type to std::shared_ptr<const ast::PatternExpr> and build it from parser::parse_shared_pattern. Failure becomes nullptr instead of nullopt. I still need to check how cheap dropping it really is in parse_shared_pattern.

I also considered returning a unique_ptr. I prefer shared because that is the form quarnel.parse() uses. The callers stay nearly unchanged, because `if (!tree)` and `*tree` work for both the optional and the pointer. Only their declared types change. I have to keep the header comment honest: the failure value is now null, not nothing. Tests should check two things. Invalid patterns still raise ValueError with the same parser message. Valid patterns still compile and match as before.